When a site's search results pages list the same photos more than once, both repeated on page 1 and again on page 2, the harvest should still save exactly what the site serves. It should not send duplicate requests for the same photos. Nothing today checks this, so repeated requests could go unnoticed.

The data-driven test savesWhatTheSiteServes runs a real harvest for each row. It checks the order of started keywords and that the files on disk match expectedFiles. It does not check what the site was asked for, so a harvest that fetched a photo page or image twice would still pass. I want a row where the results pages repeat photos. The fixture needs to take fault rules in the request and apply them before the harvest. A pathPrefix("/search/") rule of kind RepeatedPhotos does this, using count75 and count7 with "max" so several pages are involved.

To catch duplicates, I count every repeat of an address the site logged, keyed as host plus path. The only legitimate duplicate is a retried transfer, so I bound that count by the number of transferRetried signals rather than requiring zero. A retry under load then doesn't make the test flaky. Files on disk must still equal the expected set, which shows the deduplication loses nothing.